The shipped analytes carry JLAC10, LOINC and UCUM codes, but the 62 fixed catalogue analytes have no codes at all. An export that names analytes by code therefore cannot cover the fixed catalogue. These analytes need codes too, given only where the analyte and the catalogue's unit match the code's term without doubt. The tests should hold those codes to the same standard as the shipped ones. They must also make sure no unit is exported that the window does not show, and that each code sits against the right analyte rather than its neighbour.

At the moment the test for the shipped analytes checks each item's codes inline. When a JLAC10 code is present, it must match a five-character shape: a digit from 1 to 9, a capital letter, then three digits. When a LOINC code is present, its check digit must hold according to loincCheckDigitHolds. The regular expression for the JLAC10 shape is a static local inside shippedAnalytes. Nothing tests codes for the fixed catalogue, because no codes exist for it yet.

The header is gaining an AnalyteCodes struct with jlac10, loinc and ucum pointers, each allowed to be nullptr. It also gains fixedAnalyteCodes(), which returns a std::array of 62 entries in catalogue order, so the index is the item's number minus 1. The codes of those rows must pass the same shape and check-digit rules as the shipped items. Rather than copy the two conditional QVERIFY2 calls, I'll move them into a free helper, verifyCodes, next to bareCaption and verifyLimits. It takes the two raw pointers and a QString label, and the static regex moves with it. shippedAnalytes then calls it with the item's code as the label, and the new test passes the catalogue item's columnName(). I keep this helper's label a QString, like verifyLimits takes, and print it with qPrintable.

The unit check matters most for exports. A row may have a UCUM unit only if the catalogue item shows a unit, so that a value is never exported with a unit the window hides. The reverse does not quite hold. Some catalogue units have no UCUM form, such as the Kunkel units of TTT and ZTT, and I take it the unitless "U" case also falls outside this rule. So the assertions are that row.ucum is set, or the item's unit is empty, or the unit is exactly 'U'. In the other direction, a row with ucum set must have a non-empty item unit. For ttt and ztt I'll need to check what their catalogue unit text actually is. If it is "U", the first assertion lets it through. If it is anything else, a nullptr ucum would fail it. The table comment says they lack UCUM on purpose, so the condition may need adjusting once I look at the catalogue.

Shape checks and check digits cannot catch a table that has slipped by one row. Every row would still be well formed, but each code would describe its neighbour. To pin the alignment, I'll look up a few columns through TestCatalogue::byColumn, index the codes by number minus 1, and compare LOINC with qstrcmp. I'll choose wbc at the top of the table, cre in the chemistry block and bs further down, so that a shift anywhere shows up. byColumn returns a pointer. If a column name were wrong it would dereference null, but these names come straight from the catalogue, so that is acceptable in a test.

Indexing with codes.at and a size_t cast keeps an out-of-range number as a thrown error rather than undefined behaviour. This probably relies on catalogue numbers running from 1 to 62. The new slot, fixedAnalyteCodes, goes into the private slots list after shippedAnalytes.

The test should establish three things: every given code is well formed, the UCUM pairing agrees with the displayed unit in both directions within the stated exceptions, and the sampled rows line up with their analytes. Deliberately omitted codes, such as the LOINC codes for MCHC, Ca and P, are allowed simply by being nullptr.